Run-time error numbers such as 5, 7, 53, 58, 75 and 76 are written as bare literals across the code. The zip writer, the file layer, reports, mail, backup and the UI each repeat them. One shared definition is wanted, so handlers that branch on these numbers cannot silently drift apart.

The zip writer's ZipErrorNumber enum hard-codes ErrInvalidArgument = 5, ErrOutOfMemory = 7, ErrFileNotFound = 53, ErrFileExists = 58, ErrPathFileAccess = 75 and ErrPathNotFound = 76. The fs enum does the same. Backup, the DAO copy and the application's notify keep their own private constexpr copies. The mail and export handlers switch on raw 75 and 32026. Nothing ties these together, so a typo in one place would break a handler elsewhere without warning.

I point ZipErrorNumber's members at a common rterr namespace rather than deleting the enum. That way zipw::Err* callers and ZipError(int) keep working and the values stay the same. The other modules get the same treatment. The local constants go away in favour of rterr::PathFileAccess, rterr::Internal and the rest, and 32026 becomes mail::mapNotSupported. Whatever header defines rterr still has to be reachable from this file's includes, and I need to check that. A test should pin each zipw::Err* to its old number, so ZipError still yields the same run-time numbers.